The command-line tool can only drive one simulated board at a time. A service bench needs several adapters run together. That means new bench options, such as how many slots to run at once, where each slot's output goes, how many simulated adapters there are, which one the board sits on, and per-slot faults. Those options must be parsed and listed in help, and the options test's table of sample values has to cover them so that every value-taking option is still checked.

The options test keeps kSample, a map from each option that takes a value to a good sample value. Other tests in the file probably use it to build command lines, and the help test, which lists exactly the defined options each once, probably relies on it as well. The parser is gaining bench options that take values: --jobs, --out, --boards, --board-slot and --slot-fault, plus the --station switch. If kSample does not list these, the tests that walk every value-taking option would either fail or miss them. I add an entry for each with a value that parses on its own: 2 jobs, an "o" directory, 8 boards, slot 1, and "1:no-dsr" for a fault in slot:fault form.

The cross-option checks are not the parser's job. Examples are --board-slot needing enough --boards, and --slot-fault needing --station. Main does them, so each sample value only has to be valid alone. With eight boards, slot 1 would pass those checks anyway. The table has grown long, so I put one entry per line, which is easier to read and to extend than the old aligned columns. Tests should pin down that each new option parses its sample value and that help lists it once.